The RGB565-to-8-bit widening appears in at least two places: pasting the lit logo onto the canvas, and writing RGB565 frames to PNG. Each does it by hand. These copies could drift apart and make images disagree. There should be a single conversion that every tool uses, and it must keep full intensity at 255.

In paste_lit_logo, each RGB565 pixel in the rendered frame is unpacked inline. Red and blue are five bits and green is six. Each channel is widened by shifting it up and repeating its top bits, so a full channel becomes 255 and not 248 or 252. write_png_rgb565 repeats the same bit arithmetic in its own loop, with a comment explaining the bit repetition. The two copies happen to agree today, but nothing keeps them that way. I want one shared rgb888_of that takes a 16-bit pixel and returns an Rgb888. Both loops would call it and copy c.r, c.g and c.b into the canvas or the byte buffer.

A shared helper is better than keeping the inline code and adding a comment, because any future colour tool will reuse it without having to re-derive the shifts. Both call sites need the helper's header in scope. I still need to check whether canvas.put can take an Rgb888 directly. For now I will build the brace triple. A test should check the corners of the mapping: 0x0000 gives 0,0,0 and 0xFFFF gives 255,255,255. It should also check pure 0xF800, 0x07E0 and 0x001F, and one mid value against the shift-and-repeat formula.